The command-line test for failed answers and closed standard streams builds two different shell invocations of velk_lzh by hand. The first loop passes the option as an argument, and the second splices the file name straight into the script string. This duplication is hard to read and inconsistent. I want both loops to run the program through the shell the same way. Coverage and expectations must not change.

Today the test calls run_program("/bin/sh", ...) twice. Each call has its own argument list, and both use VELK_LZH_PATH as "$0" and dir.path() as the working directory. The version/help loop passes the option as "$1". The closing-stream loop does something else: it concatenates "cap.txt" and the redirection into the script text, and it passes no "$1" at all. The result is long, wrapped lines and two styles for what is the same operation.

I'll add a local lambda, shell, that takes a script and one argument and forwards both to run_program with the same "$0" and working directory. Both loops then go through it. The closing loop passes "cap.txt" as "$1", so the script becomes exec "$0" "$1" followed by the redirection. Only the redirection string remains spliced in, because it has to be interpreted by the shell. I'll make the loop variable a std::string so the + concatenation works. A helper in shared test utilities isn't worth it for two call sites in one test, so the lambda stays local.

The expectations must stay exactly as they are. Status must be 1 when writing to /dev/full for -V, --version, -h and --help. Status must be 0, and decompressed_cap.txt must contain "hello", under both ">&-" and "<&- >&- 2>&-".